Moving a shape tree by code in a large drawing is slow. After every move, the paint index and the pick index recompute and compare the box of every shape in the list, even though only the moved tree, the groups that contain it and its link lines have changed. Repeated moves, such as a host stepping a shape along, therefore cost time in proportion to the whole drawing. A move made by the control should refresh only the shapes it touched. Any other change, including one made by a host's handler, must still be picked up in full.

Right now MoveShapeByCode ends with ShapesChanged, which only bumps FShapeGeneration. When the paint index or pick index next sees a new generation, it calls Update with PaintBoxes() or PickBoxes(). Each of those builds a box for every shape and then diffs the whole list. RepaintChangedShapes does the same thing through Update(PaintBoxes(), &changed). So the cost of one move grows with the size of the drawing, not with the size of the move.

The fix is to remember which list positions a move touched. I'll keep a log of generation and position pairs, plus FChangeLogStart, which marks the generation from which the log is complete. ShapesChanged keeps its meaning of "anything may have changed", so it empties the log and moves the start forward. A new TreesMoved bumps the generation and logs positions instead. ChangedSince(Since) returns the sorted, deduplicated positions logged after Since. It returns false when Since is older than the log's start, so the caller knows the log cannot answer. I factor PaintBoxOf and PickBoxOf out of the bulk builders. Then UpdatePaintIndex and UpdatePickIndex can hand just those entries to UpdateAt. If KeptCount differs from Shapes.size(), or UpdateAt refuses, they fall back to Update or Assign.

The harder part is deciding what a move touches. It touches every shape in the moved trees and the link lines each of them carries. It also touches every group above any of them, because a group's box holds its members' boxes. I walk children with an explicit stack and walk parents afterwards, both capped at kMaxTreeDepth as MoveShapeTreeDepth already is, so a malformed hierarchy cannot loop forever. If any shape fails the check that GetShapeByIndex(ListIndex) returns that same shape, I can't trust the positions, so I fall back to ShapesChanged.

Some edge cases change the plan. If OnShapeCodeDragging is set, the host's handler may have edited any shape, so MoveShapeByCode keeps calling ShapesChanged in that case. A large move gains nothing from the log. I fall back once the log plus the new positions exceed Shapes.size()/8 + 64. To keep the log from growing, each TreesMoved drops entries at or below the older of FPaintGeneration and FPickKey.Generation, since both indexes have taken those in. The drag path probably wants TreesMoved too, but that still needs a look.

Tests should move a nested tree that has link lines and a parent group by code, with no handler set. After the move, the paint and pick indexes, and the rectangles RepaintChangedShapes invalidates, should match a full rebuild. With a handler set, an edit the handler makes to an unrelated shape must still reach the indexes. A ShapesChanged between two moves must make ChangedSince return false. A very large move must take the full path and still give correct results.